Several tests still check outcomes by reading the log: that warnings appeared, that no "Retry writeTbar :" line was printed, that no "[ERR]" entry showed up. That ties them to message wording. The tests should assert only on observable behaviour, so log text can change without breaking them.

Right now a few tests check the captured log. A refused operation must have produced warnings. The T-bar end case must log zero "Retry writeTbar :" lines. When a frame is sent, there must be zero "[ERR]" entries. These say nothing about what the board actually received. They only pin message text, which other tests are also moving away from. For the refused case, the same test already checks that the op returns false, that sent() is empty, and that the status bytes match a fresh SimMainboard state. Those checks are enough, so I drop the warning check. For the frame case, sent() is already compared against op.frame, so I drop the "[ERR]" count too.

The retry check needs a real replacement, not just removal. A retry would show up on the wire. So I count how often P.writeControlPacks(keyer2, 1023) appears in mb->receivedFrames() and require exactly one. That pins "no retry" by behaviour.